When a meta tag line is very long (for example, a tag holding tens of thousands of characters on a single line), the meta tag view freezes the window. Showing the listing and colouring the keywords both stall, sometimes for a long time. The view should stay responsive however long a line is, and the first screen of lines should appear at once. Whatever the view shows, copying a selection, the table of meta tags and the keyword search must still work on every line in full. Nothing may be lost.

Today the view is a plain QTextEdit set up by SetUpMetaTagView, and AppendInSlices fills it 50 lines per edit. That bound works for ordinary listings but not for one unbroken line. Qt lays out a run of text without breaks in time that grows with the square of its length, and it does this on the window's thread. A single huge line therefore lands in one edit, however the lines are counted. The hidden scratch copy used for keyword colouring has the same cost, because it is a QTextEdit that gets laid out too.

I am not going to count lines any more. Instead I will bound each edit by characters and never split between the two halves of a surrogate pair. The first edit still holds the first screen of lines, and its events are processed before the rest goes in, so that screen shows at once. A character bound alone does not fix the quadratic layout of one long line, though. So the view has to show a cut line, ending with a marker that says how many characters are hidden. Turning that into a subclass, TMetaTagView, lets it keep the whole listing and map offsets both ways. createMimeDataFromSelection can then copy whole text, and WholeText can feed the table. The scratch copy never needs to be seen, so I will give it a layout that lays out nothing rather than cutting it. It keeps every character for the search.

The edge cases are all in the offset mapping. A selection that starts or ends inside a marker must map to the start or the end of the hidden part. A keyword range that runs into the hidden part is coloured only up to the cut, and one that starts inside it gets no colour at all. A marker shifts every later cut, so each cut records how much shorter the text shown is after its marker. Callers such as Highlighting have to take the new type, and ForgetCuts must run whenever the text is replaced. Tests should pin down round-tripping through a copy across one cut and across several, the marker text, and a surrogate pair that straddles the edit limit.